The registry store currently gets its shared "given up" state, which records that another program's lock made reads or writes be abandoned for a given file, from the program-side registry-state code. That ties this library to the program. A library loaded by the program has its own store object, and all of them need to agree on this state. A program that does not provide the state should still link and run, with each store keeping the state to itself.

Right now `Store::givenUp` and `Store::setGivenUp` call `vb::RegistryGivenUp()` to reach the atomic word. Its upper bits hold the file hash and its low `kFlagBits` hold the read and write flags. This makes the store depend on `platform/vb/RegistryState.h` and on whatever defines that function, so the store can't be linked without the program's code. I need the program and every library it loads to share one word, and the plain C++ accessor is the wrong route for that. Instead I'll declare an `extern "C"` weak symbol with default visibility, `corvane_registry_given_up`. The program defines it, and the dynamic linker then binds every module's reference to that single definition. When no definition exists, the weak reference resolves to null. So a small helper, `SharedGivenUp`, checks the symbol's address and falls back to a function-local static atomic that starts at zero.

The fallback means that in a program without the symbol, this library keeps a private state and does not share it. That is acceptable. Elsewhere, RegistryState.cpp probably has to define the symbol with C linkage and default visibility, and export it from the executable, possibly with `-rdynamic`. Whatever still calls `vb::RegistryGivenUp` needs checking so both paths point at the same object. The compare-exchange logic and the hash/flag layout stay as they are. A test should check two things: a give-up recorded through one store object is seen by another module's store for the same file hash, and a build without the definition still links and starts with nothing given up.